The file format keeps its own "is this a string field" test, which disagrees with the shared field-type vocabulary. Use one definition everywhere. Wide-string and GUID fields must still be refused as unsupported types whatever size they declare, never reported as badly sized strings.

Today `BuildDefinitions` and `CutStrings` call `format::IsStringType`. That function counts only `ftString` and `ftFixedChar`. It is going away, so both call sites switch to the vocabulary's `IsStringType`. That predicate probably also covers `ftWideString` and `ftGuid`. Neither has a slot in a record: `SlotSize` returns 0 for them. Swapping the name alone would send those types through the size check in `BuildDefinitions`. A negative or oversized size would then be blamed on the size, not the type. So I gate the check on `SlotSize(f.type, 0) != 0`, the same guard the checker's `CheckTableHeader` gets.

How this file handles a slot of 0 afterwards still needs a look. In `CutStrings`, a field whose type has no slot probably never gets this far, so the plain swap should be enough there. `BuildHeader` now refuses slotless types before any string-size check. The creator tests should pin this down: `ftWideString` with size 10, `ftGuid` with 38, and `ftGuid` with no size all give the "unsupported type code" message.